The test for an unreadable places file during --list-places sets up its own temporary data folder, writes the file by hand, builds the process environment and starts the CLI itself. Every other case in the suite gets its folders from the shared test environment. So this one test duplicates that setup, and the partly readable XML lives inline inside it. Rework the test so both of its cases (file not XML, and file read only up to a place without a name) use the shared environment. Keep the checks on exit code, error message, folder contents and untouched file exactly as strict as they are now.

Today `namenKaputt` takes a raw `QByteArray` column named "inhalt". Its body creates a `QTemporaryDir`, builds the path velmarik/tivar/standort.xml and writes the bytes there. It then copies the system environment, sets XDG_DATA_HOME, sets the working directory and calls `StarteCli` directly. Meanwhile `Umgebung` already does all of this for the other cases. It takes a `Dateien` value, writes the right content to the data folder and the working folder, and `starte` runs the CLI with them. The duplication exists only because `Umgebung` has no case for a partly readable file and gives no way to reach the data folder's path from outside.

I fix this by extending `Umgebung` rather than keeping a second setup path. I add a constant `kTeilweise` holding the XML that is now inline in the data function: Bern is valid, and the second `ort` has no name. I add an enum value `DatenOrdnerTeilweise` and have the constructor pick `kTeilweise` for it and write it to the data folder. The enum is getting long, so I put one value per line. I also realign the chained conditional.

For the path, I add a small const accessor `programmOrdner()` that returns the data folder's velmarik/tivar path. The test needs it for two things: to put the expected file path into the error message, and to list the folder afterwards. Another option is to build that path in the test from some exposed data-folder root. A single accessor keeps the "velmarik/tivar" layout inside `Umgebung`, next to the `schreibe` call that uses it.

One case needs care. `DatenOrdnerKaputt` also writes a file to the working folder; the existing constructor condition includes it in the working-folder branch. I have to check that this cannot make `--list-places` report something different. The expected message names only the data-folder file, and the data-folder file wins, or at least is read first. The "kein XML" expectation keeps line 1, column 25, which matches `kKaputt`, the same bytes the inline row used before. For the new value, I deliberately leave it out of the working-folder condition, so only the broken data file is present.

The test no longer knows the content up front, so I read the file before the run to keep a "vorher" snapshot. I open it read-only, read everything and close it. After the run I reopen it and compare against that snapshot. The message uses `datei.fileName()`, which is the same path `programmOrdner() + "/standort.xml"` that was written. I should confirm that `StarteCli` through `starte` sets the same XDG_DATA_HOME and working directory as the hand-built process did. The message and directory checks depend on that.

The test still pins down the same things: exit code 1, empty stdout, the exact stderr line with the file path, a data folder that holds only standort.xml (hidden and system files included), and a file whose bytes are unchanged. The column type changes to `Dateien`. `QFETCH` on it probably needs the enum declared as a metatype. I have to check whether the other data-driven tests already use `Dateien` that way, or whether a `Q_DECLARE_METATYPE` is needed.